The folder picker has no way to make a new folder. Someone choosing where to keep data has to leave the program to create one first. The picker should offer a New Folder action that asks for a name, makes the folder in the current directory, moves to it, and reports a clear warning when the folder cannot be made. Tests need to be able to script the typed name.

Today the picker only offers Drive and Directory. The Prompter interface has no way to ask for a line of text, so the picker needs a new text question on Prompter. Each implementation then has to answer it. DesktopPrompter shows a QInputDialog. The screenshot prompter returns empty. The test helper's ScriptedPrompter queues answers in `texts`, records each question in `textQuestions`, and returns empty once the queue runs out. I go through Prompter instead of opening a QInputDialog inside FolderPicker, because then GUI tests can drive the action without a real modal dialog. That means FolderPicker takes a Prompter& in its constructor, and its callers probably need updating. A blank or whitespace-only answer counts as cancel. A failed createFolder goes to tell() as a warning.

Some tests still want to drive a real modal dialog, for example through DesktopPrompter. onNextModal is currently private to the roster test, so I move it into the shared testing header. Tests should check that the new folder becomes the path, that cancelling changes nothing, and that a failed create shows the warning.